Reading values off the chart is slow. To compare channels at one moment, I have to hover hot spots one at a time. To hide a channel, I have to go through the context menu. Legend names that are cut short cannot be read in full anywhere.

I want three things. A readout at the cross-hair that lists every drawn channel's value at that time. Clicking a legend entry should hide its channel. A shortened legend name should show in full when hovered.

When the view scrolls or zooms, the cross-hair should stay at its time, or disappear if that time leaves the window.

Today the viewer keeps only the two chart pixmaps, their geometry and the image maps. The cross-hair follows the mouse, and labelText gives the value of a single hot spot. Hiding a channel goes only through the context menu's Kanalausblenden, which works with a position in the channel vector set by setKanaele. The viewer knows nothing about where the legend rows are. It has no way to show more than one value at once. It also cannot place the cross-hair except from a mouse position.

For the legend, the charts belong to the caller and may be gone once setCharts returns, so the viewer cannot ask them later where the rows were drawn. The view has to hand over the row rectangles of both charts after each build. Each set stays in its own chart's coordinates, together with a flag per row saying whether the name was cut. I will add a lookup from a widget point to a channel position. A point above gOben.hoehe is tested against the upper rows; below that, I shift it up by that height and test it against the lower rows. The j-th upper row is the j-th input among kanaele, skipping null entries and outputs, and the lower rows map to outputs the same way. That keeps the hit test independent of how the legend is laid out. A click then reuses the same hiding path as the context menu, so there is no second way to hide a channel.

The tool tip for a shortened name needs an override of event() for QEvent::ToolTip. It shows getBezeichnung only when the row is flagged as shortened, and hides the tip otherwise. If the flag vector is shorter than the row vector, value(j) treats the name as not cut, which is the harmless default.

The readout itself is filled by the view, since only the view knows the data records and how values are formatted. The viewer just stores a header line and rows of name, value and colour, and paints them in a box at the top of the upper plot. The box goes on the side away from the cross-hair so it never covers the point being read. An empty list paints nothing. For the view to clear the readout when the pointer leaves the plots, the viewer has to say so. leaveEvent alone does not cover moving from a plot into the margin, so I will emit a new signal and track whether "in a plot" was last reported, so it fires only on the transition.

To keep the cross-hair at its time after a scroll or zoom, the view passes a fraction of the plot width. The viewer rejects NaN and anything outside [0, 1) by hiding the cross-hair, and hides it too when the plot is 2 pixels wide or less. Otherwise it clamps x to lie strictly inside the plot. It keeps the old height if that height was in either plot; if not, it uses the middle of the upper plot. Accessors for visibility, x and the upper plot rectangle let the view and tests check the result.

Beyond this header, the viewer source needs the click handling, the painting and the focus policy. The view needs to pass the legend rows and readout, respond to the new signal, and call the placement after each window change.

Tests should pin down several cases:
- the legend mapping with mixed inputs and outputs and a null channel;
- a point in the lower chart being offset correctly;
- the tool tip appearing only for shortened rows;
- fadenkreuzAuf hiding the cross-hair for NaN, 1.0 and negative values;
- x clamping at 0;
- the fallback height when the mouse was outside both plots.